On a system where fontconfig matches nothing, because there are no fonts installed or no configuration for them, a game's text falls back to whatever scalable file can be scraped up, or to none at all. A game folder should be able to carry its own font next to its executable, just as it already carries a soundfont, so that text still renders on a bare machine.

FontFace::open first asks fontconfig for the requested face and then for "DejaVu Sans". If neither opens, it walks allScalableFiles() and takes the first file that loads. When fontconfig has nothing to offer, both steps come up empty. The music code already finds a soundfont the game folder carries, lib/soundfont.sf2, by reading /proc/self/exe. I want the same for a font at lib/font.ttf. It should be tried after the two fontconfig attempts and before the scan of any scalable file, so a real system font still wins. The carried font then stands in for every face, bold and italic included.

Rather than copy carriedSoundfont, I'm moving its readlink logic into the files module as besideExecutable(relative). It returns "" when the executable path can't be read. The music code and fonts.cpp both call it, and fonts.cpp needs the files header. An empty result skips the carried font. A missing file just makes openFile fail, so no separate access() check is needed. A test should confirm that with fontconfig matching nothing and lib/font.ttf beside the binary, open returns that face, and that without the file it still reaches the later fallbacks.